Adding a dice kernel today means editing several places that must agree with each other: the roll functions declared in the kernels header, a kernel table in the random code, a separate CPU-feature check, a name switch, and hand-written enum lists in the tests. These places drift apart easily. For example, the tests list every enum value, including x86 kernels on builds that lack them. I want each kernel described once, so that a new kernel needs only its enum value, its scan and one table entry. Tests should also iterate over exactly the kernels the build contains.

Right now the random code keeps its own constexpr array pairing each DiceKernel with a wrapper like dice::roll_die_sse2. Separately, runnable() hard-codes the avx2 and avx512bw checks with __builtin_cpu_supports, and dice_kernel_name is a switch. The kernels file only exposes thin wrappers around roll_die_scanning. So the knowledge of a kernel is split across those places, and the feature test sits far from the scan that needs it. I'll move it all into one table in the kernels file. Each entry holds the enum, its name, the roll function (the roll_die_scanning instantiation directly, so the wrappers go away) and a runs_here predicate. Plain, portable and sse2 use a trivial always(), while the AVX ones call __builtin_cpu_init before checking. That call matters because the fastest kernel is forced from a static initialiser, possibly before the runtime has probed the CPU. The table is exposed as a span so callers don't depend on its size, and it stays slowest first, which supported().back() relies on.

On the random side, I'll rebuild runnable and the name lookup on top of the table. A kernel missing from the build gets "unknown" as its name. I'll add built_dice_kernels so tests can loop over what exists rather than every enum value. That needs a declaration in the public header, plus span and string_view includes in the kernels header. The tests should pin down three things. Forcing succeeds for exactly the supported subset of built kernels. Names are distinct. And avx2 still maps to "avx2".